Every node, Charger included, repeats the same boilerplate. It constructs NodeBase and then adopts its state in a separate step. It sets its own denormal guard inside process. It forwards parameter changes to the base just so the value map gets updated. It writes empty gesture handlers and defaulted destructors. I want a node like Charger to declare only what is specific to it, with the shared plumbing handled once in the base class.

At present the ChargerNode constructor calls NodeBase ("Charger") and then adoptState (p, s, &createDefaultState) in its body. Its parameterValueChanged does nothing but call applyParameterChange, and its process opens with a juce::ScopedNoDenormals before checking bypass and the oversampler. Tessaly, Nimbrel and Gain copy the same pattern. Because the state is adopted after the base is fully built, a node can exist briefly without its state, and every node has to remember the denormal guard on its own. So the base constructor should take the processor, the tree and the default-state factory directly. NodeBase should own a non-virtual process that sets up the denormal scope and then calls a virtual render, and it should apply parameter changes and ignore gestures by default. Nodes with real work in parameterValueChanged, such as Tessaly and Nimbrel, keep their overrides.

With those defaults in place, Charger only passes its name, p, std::move (s) and &createDefaultState to the base, drops its parameterValueChanged, and renames process to render without the guard. The header loses the defaulted destructor, the gesture stub and getLatencyInSamples. I still need to check whether anything calls getLatencyInSamples. Tests should confirm that a Charger built from an empty tree gets its default params with drive, warmth and sag. They should also confirm that host parameter changes still reach getParameterValue, and that bypass above 0.5 leaves the buffer untouched through the base process path.